The benchmarks cannot tell how the photos shown by a station actually got into the cache: from the store on disk, from the server's small picture, or from the full photo decoded locally. They need to count these origins to check that the cheapest path was taken.

Today TPhotoSupply puts pictures into m_cache along three paths. readStored puts a photo read from TPhotoStore when the result is Found. smallDecoded keeps the server's small picture. decoded keeps the full photo from the server after it is decoded here. After each path, m_inFlight only forgets the id, so nothing records which path delivered a picture. A benchmark can wait for the photos to arrive, but it cannot check that a station used the store or the small picture instead of the more expensive full decode.

I'll add a small struct of three counters held in the supply. It starts at zero when the supply is made, and each of the three places bumps its own counter right where it calls Put or keep. A const accessor exposes it, and the screen-side wrapper that already passes through PhotosInFlight and WaitForPhotos gets a matching pass-through. I'm choosing counters over a per-id log because the benchmarks only need totals.

One thing to watch is decoded. It counts every photo the server returned, while settle also clears the ids the server no longer has, and those must not be counted. A test should load a mix of stored and fresh employees, wait until idle, and check each counter.